Turning on playing ahead builds the background copy of the world, its thread and its search workspace right away, even while the player is still at the menu. That costs memory and a running thread before anything can be anticipated. These should only appear once a match is actually running. Turning the option on at the menu should just remember the choice. Replaying a recording should still leave that choice, and any work already set up, as it was.

Today `anticipar(true)` does two things at once. It records that the player wants play-ahead, and it builds the `anticipo` and relaunches it on `mundo_`, because the only sign that play-ahead is on is `anticipo_` being non-null. So the copy, its thread and its search workspace exist from the menu onward. `reproducir` leans on the same pointer: it moves `anticipo_` out to switch play-ahead off during the replay, then moves it back. I want to split the wish from the object. A new `anticipando_` bool in the class, default false, holds the setting. `adelantar` then returns early when the flag is off, and it only creates the `anticipo` when none exists and `corre()` is true. `anticipar(true)` just sets the flag and calls `adelantar()`. At the menu that does nothing; the first `adelantar` during a match does the work. `anticipar(false)` clears the flag, resets the object and forgets predictions as before.

In `reproducir` I save and clear the flag with `std::exchange` instead of moving the pointer. The existing `anticipo` stays alive through the replay, and `adelantar` skips it at every step. Then I restore the flag and call `adelantar(true)`. One edge case: calling `anticipar(true)` again while already on now goes through `adelantar` rather than being a no-op, which probably only recollects, but I should check that. A test should pin down three things. Enabling at the menu creates no `anticipo`. The first tick of a match does create one. After a replay the flag is unchanged, and an existing `anticipo` is reused rather than rebuilt.